Saving settings only writes the keys whose values differ from what was read at startup. When the settings store changes while the game is running, for example because its folder appears or moves, the comparison is still made against values read from the old place. Changes then go missing from the new store. The save should write every setting to a store the game did not read from. When this game has nothing to write, it should still flush changes an earlier game left unsaved.

Right now LoadSettings clears g_asRead and refills it from the store. SaveSettings builds the full key list, drops every key whose text equals the g_asRead entry, writes the rest through SaveSettingGroup, and records what it wrote. Nothing records which store those values came from. If SettingsFilePath returns a different path at save time than at load time, maybe because the folder did not exist at startup or has changed since, the filter still trusts values that were never read from the new file. Unchanged keys are then never written there. I will remember the path in a g_readFrom string, set in LoadSettings. At save time I compare the current path with it. If they differ, I clear g_asRead and adopt the new path, so every key counts as changed. If the path is empty there is nowhere to keep anything, so I return early.

I also handle the case where the filtered list is empty. I do not want to call SaveSettingGroup with no keys. Instead I only call WriteUnsavedChanges, so leftovers from an earlier game that could not write under the lock still get flushed, as LoadSettings already does. Tests should check four things. Unchanged keys are skipped on the same store. All keys are written after the store path changes. With an empty path nothing is written. With no changes, only the pending writes are attempted.